Button and field labels reach users outside the Windows dialogs in two places, the JSON labels and the terminal, and each place strips the access-key "&" from string-table texts by its own rules. The same string should read the same in both.

This file has its own `Label` that walks a `LoadText` result. When it meets a "&" with something after it, it drops that "&" and keeps the next character, so "&&" becomes a single "&" and a "&" at the very end stays. The terminal code has another `Label` that converts to UTF-8 and then erases every '&'. So the two places already disagree on "&&" and on a trailing "&". I plan to add one `LoadLabel(int id)` next to `LoadText` in the string table, have `WriteLabels` call it, and reduce the terminal `Label` to `Utf8(LoadLabel(id))`.

`LoadLabel` erases every '&', the way the terminal does. It does not keep this file's escape handling. That changes the JSON output for any text with "&&" or a trailing "&", so I need to check the string table for such texts first. The terminal side gives the same result as before, since erasing before or after the UTF-8 conversion makes no difference. The string-table test should pin down `LoadLabel(IDS_BUTTON_OK_ACCEL) == u"OK"` for the "&OK" text.